Adding thousands of rows to the list box is slow, because the code lays out every row's text only to size the horizontal scroll bar. Filling a large ranking should be cheaper. The bar must still reach the widest row, even one that arrives late, and must reset when the rows are cleared.

Today addRows runs QFontMetrics::horizontalAdvance on every text to keep m_widest. On a FontChange event, changeEvent measures every row again. For a ranking with thousands of lines, this text layout costs more than the rest of the screen. I plan to measure all rows up to a fixed count. After that, a row gets measured only if it has more character cells than any row seen so far. I count ASCII characters as one cell and everything else as two, which is about how wide a fixed-pitch line runs. Measuring every Nth row would not work, because it can skip the single wide row. Comparing cell counts costs almost nothing.

Putting this in one measure helper lets addRows and the font-change path share it. The font-change path must reset m_widest, m_widestCells and m_measured before it measures again, and clear() must also reset the two new counters. Otherwise, after a clear, a narrow row could be skipped against a stale cell maximum. The test adds 3000 single-digit rows and expects no horizontal range. It then adds one row of 60 wide characters after them and checks that the bar maximum plus the viewport width covers that row's advance. It also checks that clear() brings the maximum back to zero.